Under GTK 4.8, screen reader users cannot activate list-box rows or the preset cards in flow boxes. No activate action reaches the accessibility bus, so a row or card that opens or applies something on click gives assistive technologies nothing to run. Each one should do what a click does.

The header already has helpers that patch GTK 4.8 and libadwaita 1.2 accessibility gaps, such as flow_box_append_labelled, which labels the cell GTK wraps a child in. Clicking a row emits the list's row-activated, and clicking a card emits the flow box's child-activated. With GTK 4.8, though, assistive technologies see no action on either. Setting a row activatable is not enough. GTK 4.8 only exposes a widget's own inserted action groups as accessible actions. So I'll declare one helper, make_activatable, that does two things. It sets a list-box row activatable. It also inserts an "item" group whose "activate" action calls gtk_widget_activate on the widget, so the usual signals fire and callers need no new code paths.

The helper has to accept both GtkListBoxRow and GtkFlowBoxChild, and only rows get the activatable flag. The workflow page calls it on the user cards, on the import card and on each built-in cell. The test should check three things: an AdwActionRow ends up activatable, item.activate on the row emits "activated" exactly once, and on a flow-box cell it emits child-activated once with that cell.